When a question phrase comes right before the subject of a form of "be" that has no predicate of its own, the conversion to UD gets it wrong. In "I know what it is", "what" stays the object of "know". In "It proves how fanatic they are", "how fanatic" stays the predicate of "prove". The treebank instead makes the phrase the predicate of "be": it heads the clause, and the subject and copula hang from it. A bare preposition before the phrase, as in "remarked on how nice they are", should mark that clause, which then becomes adverbial. Words that ask nothing, like "this", must stay where they are.

Today, when the clause of "be" has no predicate and no fronted word to take that role, the copula keeps heading its own clause. Whatever sits just before its subject stays attached where the parse put it. So "what" in "I know what it is" remains an obj of "know", and "is" heads a ccomp with "it" as nsubj. That is the shape the plain case "I know this it is" should keep, "2:nsubj 0:root 2:obj 5:nsubj 2:ccomp". For question words the treebank wants something else: the phrase is the predicate of be and heads the clause. The comment I plan to write records that in train 65 such phrases are the predicate and 7 are not.

I'll add another branch to the chain that already handles the fronted predicate and free_relative_of_be. The new branch finds the question phrase and then does what the fronted case does: set its head to the copula and label it "pred". The later relation mapping should then turn it into the clause head, with nsubj and cop under it. I'd rather not widen the fronted-word logic, because it answers a different question. I also won't lean on free_relative_of_be, since most of the 7 counter-examples are free-relative "what" such as "for what it is". I still need to check that ordering the new branch ahead of free_relative_of_be does not steal those cases.

To find the phrase, I require a subject child of the copula positioned before it, and a live governor. I start from the word just before the clause's first position and climb at most 3 heads. I stop when a head is the governor, or when it is a Prep that hangs from the governor and sits right before the phrase's first word. The word found there must be a question phrase. That means "what", "who" or "whom" with no living children, or an A or Adv measured by a preceding "how". Requiring the phrase to end right at the clause's opening keeps unrelated earlier words out. The climb limit keeps "how" under "fanatic" from wandering far.

There is a second adjustment for prepositions. After moving the phrase, if the word right before the phrase's first position is a living Prep, headed by the clause's old governor, with no living children left, it moves under the copula as "mark" and the clause becomes "advcl". The no-children test matters because the phrase was the preposition's pcomp. Only once the phrase has moved away is the preposition truly bare.

Edge cases: a clause at sentence start (opening at or below 1) yields nothing. So does a subject that comes after the copula, or a "what" that carries its own dependents. A non-question word such as "this" falls through, leaving the old attachment.

The test should pin four sentences. For "what" as object, the expected string is "2:nsubj 0:root 2:ccomp 3:nsubj 3:cop". For "how fanatic" as predicate, "how" stays advmod of "fanatic", which becomes ccomp. For "remarked on how nice they are", "on" becomes mark of "nice" and the clause advcl. The plain "this" sentence must come out unchanged.